Importing a large QTI package is slow. Every item in the package is read and parsed one after another on a single thread, even on machines with several cores, so packages with hundreds of items take noticeably long to open. Items should be read in parallel. The result must stay exactly what a reading in the manifest's order gives: the same questions in the same order, the same items listed as left out, and the same first broken item named in the error. The archive's limit on the total bytes inflated must still hold across all readers.

Today ZipReader wraps one libzip handle in its Archive, and Archive keeps a plain qint64 `inflated` counter. read() adds each chunk it inflates to that counter and throws a SourceError once the counter passes maxTotalBytes. A zip_t is not something I want several threads reading at once, and the header will say a reader is used by one thread at a time. So the package reader can't just hand the same ZipReader to worker threads.

I'll let each worker have its own reader of the same archive through a sibling() call. It shares the QByteArray, which is implicitly shared so no copy is made, and opens a fresh zip_t over it with openArchive. If reopening fails, that is a SourceError naming the path. The catch is the total limit. If each sibling kept its own counter, four threads could together inflate four times the allowed total. So the counter becomes a shared_ptr to an atomic<qint64>, and a sibling takes the original's pointer. The increment and the comparison then run as one statement on the atomic. Another thread may push the total past the limit between my add and my load. That only means the error can come slightly early, never late. A private constructor with a tag type keeps the sibling path distinct from the copy constructor, which stays deleted.

While in read(), I'll also reserve room in the output buffer for the stated size, capped at 4 MiB, so a false size can't make us allocate much. The loop still enforces maxBytes as before.

The test should build a package with hundreds of items so threading actually kicks in. It checks the question order, the skipped entries in manifest order, and an entry listed twice being read once. With two broken items, the error must name the earlier one in the manifest, not whichever thread failed first.